Attribute values wrapped in quotes with leading or trailing spaces, such as href=" x ", may not survive a parse-and-serialize round trip of content pieces. The spaces should be kept and the value re-emitted so that it reparses to the same thing.

The roundTrip_data cases in TestContentPieces cover loosely written attributes in the "unquoted" row. That row has values like a?b=1&c=2, a trailing slash after width=10, and a value starting with &quot;. None of them is a quoted value whose content begins or ends with whitespace. My guess is that the serializer either trims such a value or writes it without quotes when it looks simple. Either way " x " would come back as x, or as a bare x followed by a stray space, and reparsing would give a different value. I still need to check how the parser stores the value and how the writer decides whether to quote it.

The fix belongs there. Any value containing whitespace has to be quoted on output, and the parser must not strip spaces inside quotes. To pin this down, I am adding an anchor with href=" x " to the existing "unquoted" row rather than creating a separate row. That way the case runs through the same round-trip comparison as its neighbours.